Two flaws in the migration wizard. First, if the Tavrell 5.0 folder box is left empty, the wizard treats the working directory as the 5.0 folder. When that directory happens to hold a data.mdb, the wizard moves on and uses the wrong database. An empty entry should be rejected with the usual invalid-folder alert. Second, the remaining-time readout can show negative time when progress runs past the bar's maximum. It should show zero instead.

Today checksPass and enterPeriodStep each build the 5.0 database path with QDir(db50path->text()).filePath("data.mdb"). An empty string in QDir means the current directory, so an empty entry resolves to a data.mdb relative to the working directory. If such a file exists, the existence check passes and connectTo opens the wrong database. Checking the text for emptiness in each place separately would repeat the rule, so I'll put it in one helper, fiftyDatabase(). It returns an empty path for an empty entry. checksPass treats an empty result like a missing file and calls failCheck(InvalidFiftyFolder, 2). enterPeriodStep throws DbError with the same message rather than connecting to nothing. The header declares the helper, and the source now needs DbError.h.

TimeLeftText multiplies by (maximum - position + 1), so the estimate goes below zero once position exceeds maximum by more than one, which a long category file can cause. Clamping the rounded seconds at zero with std::max fixes it and leaves every in-range result untouched.

For the tests, the navigation test should switch the working directory to a folder that holds data.mdb, clear the entry, and try to advance. It should check that the wizard stays on step 2, the alert count becomes two, and the new alert carries the same invalid-folder text. The time test should cover a position past the maximum and expect "0 min 0 sec remains".